Protective stop orders sometimes end up with the same OCA group text. When the text is cut to its stored width, the part that keeps groups apart is what gets lost. A stop placed after a reversal could then join the old group. Each new stop needs its own group, always within the stored width.

Today oca_text builds the string as the first six characters of the symbol, then the lot, run_index and the incremented s_oca_counter, in that order. It writes with snprintf bounded at ORDER_TEXT_OCA + 1. Whenever lot, run index and counter together get long enough, the cut falls at the end of the string, on the counter itself. Two calls then produce the same text, and the counter no longer makes them unique. The counter is also pre-incremented with no limit, so it could overflow.

I'll put the counter first, then lot and run index, and the full symbol last. A cut at the stored width then only shortens the symbol. Keeping the six-character symbol cap and shortening the symbol elsewhere would still leave the counter exposed. I'll reset the counter to 0 when it reaches INT32_MAX so the increment never overflows. The format probably fits ORDER_TEXT_OCA in normal use, but that depends on its value and still needs a check. The test should take a stop's OCA text, confirm its length is at most ORDER_TEXT_OCA, and check that the stop placed after strategy_reverse carries a different group.